Looking up a node of a game tree searches the id-keyed map every time, and the cursor and the walks along a line do this on every move, so long games pay for it again and again. Lookups should take constant time. Copying, assigning or moving a tree must still behave as before: a copy finds its own nodes, never the original's, and only an exact id names a node.

Today current(), root(), node() and getNode() all go through nodes_.find, a std::map keyed by the id string. The ids are regular: "root", and "n{k}" for each new node, with k taken from nextSeq_. So I can keep a vector of node pointers indexed by that number, fill it in create() and playUci() as nodes are emplaced, and check it before falling back to the map. The pointers stay valid because map nodes never move. The catch is copying. A defaulted copy would copy pointers into the other tree's map, so I need a copy constructor and copy assignment that rebuild the index from the new nodes_, with a self-assignment guard. Moves can stay defaulted, since the moved map keeps its nodes where they were. The parse has to be strict. "n07", "n", "N1" and trailing spaces must not resolve, and neither must "root2" or an out-of-range "n99". I also cap the length so the number cannot overflow, and check that the found node's id equals the text.

The test should copy a tree, play a move on the copy only, and check that the original is unchanged and that the two trees return different node pointers. Then it should assign the copy back and do the same check. It should reject each malformed id, and after a move it should check that the path still ends at the last move played.